The digit-gathering monitor's documentation leaves two cases open. It does not say what happens when the service refuses to start or cancel a gathering. It also does not say what Digits holds when a LINE_GATHERDIGITS arrives that no gathering of this monitor was owed. Callers need both defined so they can rely on the behaviour.

Set_Active starts a gathering when it is given true with a nonzero NumDigits. Given false, or true with NumDigits 0, it cancels a running gathering by calling lineGatherDigitsA without a buffer. The comment is silent on the service refusing either request. I am stating that a refusal raises ETapiError and changes nothing, so Active and Digits keep their previous values. The implementation probably has to check the result before it touches state, and that still needs a look. Handle_GatherDigits assumes a buffer is always owed. A stray LINE_GATHERDIGITS, for example one arriving after a gathering was forgotten or cancelled, should leave Digits empty rather than read an old buffer.

Tests should cover several cases. A refused start must raise and leave Active and Digits unchanged, and so must a refused cancel. An unowed LINE_GATHERDIGITS must give empty Digits. Active must stay true when a later gathering is still running.